The server tree has no way to duplicate an existing server. To get a similar entry, users must create a new server and retype every field. They want a "copy server" command in the tree's right-click menu, and Ctrl+D on the tree should do the same. The copy should be placed next to the original and be treated like any other server.

MenuStateFor builds sets of menu entry names for each node kind. The serverEntries set currently holds the connect, floating-window connect, edit and delete entries, and these are what a selected server enables in the context menu. I am adding a mniCopyConnection entry to the tree menu, backed by a new copy action. It will not be enabled or shown for servers unless it is also in serverEntries. So I add it there, between edit and delete, matching its position in the menu. It must not go into the card or folder sets, because copying only makes sense for a server.

The other work happens elsewhere. That includes the action and its wiring to a command, the menu entry, and the tree key. A test should select a server at different positions and press Ctrl+D. It should check that no message box appears. It should also check that the copy sits right after the original, is selected, has a new key and a title with " - 副本" appended, and is saved with every other field unchanged.